The day panel has room for only three diet-goal task lines. A diet-composition record can hold more constraints than that, for example one brought in from an imported file. The panel should then judge and show the first three in their list order and ignore the rest. The command-line tool should show the same three, so the two views agree.

Right now ComputeDayPanel walks every constraint in diet->DietCompList for the goal in force on the day. It builds one TDietTask per constraint and judges it against the day's calorie record. Nothing limits the count, so a four-entry record gives four tasks, more than the panel's three lines. I'll stop the loop once DietTasks reaches the limit. Capping at the source, and not in the widget or in DayPanelTexts, means every consumer of TDayPanel gets the same list, korvane-cli included. I'm putting the limit in a named constant next to the other panel constants in the header, and I'm updating the DietTasks comment to say it holds only the first ones.

The test saves a four-constraint record two days back, since the goal stays in force after it is entered. It checks that today's panel holds exactly the limit, that the third task is the carbs goal (the order is kept, not sorted), and that DayPanelTexts gives the same number of lines.